Callers of the Windows-path layer cannot read a whole file in one step. Each one opens it and loops over reads on its own, with no common rule for huge files or short reads. Callers need one read that yields either the full contents or a clear failure with nothing left behind. It should carry a size cap. The header should also state what happens when the machine root is reset to an empty path.

Today the header exposes OpenFile, IsRegularFile, IsDirectory and WriteFileAtomic, all taking a Windows path. Writing is all-or-nothing, but reading has no whole-file counterpart, so every caller repeats fopen-and-loop code. That code has uneven handling of oversized or truncated files. I'm adding ReadFileBytes(windowsPath, out, maxBytes), which mirrors WriteFileAtomic: it returns true with the full bytes, or false with out cleared. It fails when the file cannot be opened, is larger than maxBytes, or cannot be read completely. The default cap is 1 << 30 bytes, so I need <cstddef> for std::size_t. A bound keeps a bogus or huge path from trying to allocate without limit. The implementation should probably go through OpenFile so that case-folding path resolution stays the same. It should check the size before allocating.

Separately, SetMachineRoot with an empty string now clears RootSet. I'm documenting that forgetting, and that with neither a root nor QIXWYN_MACHINE, C: cannot be mapped while Z: still can. Tests should cover: an exact-size file at the cap succeeds, one byte over fails with out empty, a missing file fails, and a path differing only in case reads fine.